The list's right-click menu items, "Přidat položku" and "Upravit položku", have no keyboard accelerators. So once the menu is open, a keyboard user cannot choose an item with a letter key. The rest of the application's menus and buttons are getting mnemonics as well, and this menu should behave the same way.

The helper that builds the list's context menu passes plain labels, "Přidat položku" and "Upravit položku", to VytvorNabidku. Because they carry no ampersand, Qt assigns no mnemonic. I am adding "&" so the items become P and U. The delete label comes from the caller through nabidka.textSmazat, so it does not change here. Its accelerator has to be set wherever that text is defined. The settings test expects "&Smazat položky", which tells me at least that caller needs updating. I should check the others too, so that no two items in one menu share a letter. P, U and S do not collide.

Adding the ampersands makes the VytvorNabidku call long enough to need rewrapping. The test that lists the PopupMenu1 actions compares against QAction::text(), which keeps the ampersand. Its expected strings therefore have to include "&Přidat položku", "&Upravit položku" and "&Smazat položky", and the separators stay as "-".